Every error the PST library throws is the same Error carrying only a message string. A caller has no reliable way to tell a damaged file from a missing item, a request the library declines, or a bug inside the library, short of parsing English text. Tools built on the library need to react differently: report corruption to the user, treat a missing sub-node as a normal lookup miss, and flag internal failures as bugs. Each thrown error should say which of these kinds it is. The existing messages stay as they are, so current logs and diagnostics read the same.

In the block-level file, readBlockPayload, buildBlock, decodeDataTree and decodeSubnodeBlock all throw a bare Error(message). The messages are specific enough for a person, for example "block … claims N bytes, more than a block holds", "data tree block … has level …", or "lists N entries that do not fit". A program catching Error cannot branch on them without string matching. That is the core need: a machine-readable classification on every throw.

The Error constructor now takes a kind ahead of the message, so every throw site in the project has to state its kind. I prefer that over a defaulted kind. A default would quietly label any site I forget, and that is exactly the ambiguity I am trying to remove. Making the kind a required argument lets the compiler list every site that still needs a decision. So the work is not confined to this file. The B-tree code, the node and data views, and the in-memory test node need the same treatment, and any other throw site probably does too. I will rely on the build to find them rather than on grep.

Choosing a kind for each site in this file is mostly straightforward. Everything that validates bytes read from disk is kCorrupt: an allocation size above kMaxBlockSize, a non-empty result from checkBlockBytes, a payload shorter than its header, the wrong block type byte, a bad level (data tree not 1 or 2, sub-node above 1), and a count whose entries overrun the payload. The one exception is buildBlock. Its payload comes from our own writer, so a payload larger than maxBlockPayload is a programming error and becomes kInternal. Its message already begins with "internal:", which confirms the call. I leave the message text unchanged everywhere so existing output does not shift.

Elsewhere the same rule sorts the rest. Structural problems found while reading are kCorrupt, such as B-tree level mismatches or a data view asked for a block index past the leaves it has. Misuse by our own writing code is kInternal: writing past the end, an oversized or empty block, or creating a sub-node that already exists. Opening or deleting a sub-node that is not there is kNotFound, since a caller may reasonably probe for it. The B-tree refusing to grow beyond 8 levels is not corruption and not a bug, so it becomes kRefused.

There are some edge cases. The sub-node decoder's 32-bit index layout, where start moves to 8 only when the count fits exactly, still throws kCorrupt when entries do not fit under either layout. That check is unchanged apart from the kind. file.read inside readBlockPayload throws on its own, and its kind is decided at that site, not here. One judgement I should record: readBlock on an out-of-range index is classed as corrupt, not not-found. The index count comes from the stored data tree, so a gap there reflects the file.

Tests should pin down the kind, not just that something throws. A data tree payload with level 3, a wrong type byte, or a count too large should each give kCorrupt. buildBlock with an oversized payload should give kInternal. Existing tests that match message text should keep passing unchanged. The memory test double should mirror the real node view, with kNotFound for a missing sub-node, so behaviour in tests matches production.